Leaving a contact that is being edited or added loses the edits without a word. This happens with the Contacts button, with Escape, and when closing the window or exiting the program. Before edits are lost, the program should ask whether to save them, discard them, or cancel. Save should be the default, and Escape or closing the question should mean cancel, so that nothing is lost by accident.

The message box wrapper has only two kinds of box: OK, and Yes/No. show() forces the default to Ok for an OK box and turns an Ok default into Yes otherwise, and showReal hard-codes Yes and No, with No as the Escape answer. The window needs a question with three answers, so I'm adding a Save/Discard/Cancel box and the answers Save, Discard and Cancel, plus a small askToSave helper. In the helper Save is the default, and Escape or closing the box gives Cancel. A Yes/No box can't express "go back and keep editing", so it isn't an option.

In showReal I'll drive both button kinds from one table of standard button and answer pairs. The last entry in the table is both the Escape button and the answer when the box closes without a click, which keeps "the answer that changes nothing" in one place. show() has to coerce a default that the box doesn't own back to its first button. The test printer's name tables need the new values too, and I'll add the missing "critical" icon while I'm there. Tests should cover each press and Escape, and check that a stray Yes default falls back to Save.